The price query asks the store about the 18 regions strictly one after another over a single connection. The whole query therefore waits through 18 round trips, which is slow when the store is far away. The rate fetch does the same for its 18 currency pages. The requests should go out together over a few connections, at most six. The results must not change: the same cache contents, price cells and ranking, and failing regions must still leave the other regions' prices in place. The progress caption should keep moving forward through the region table as answers come in.

Today QueryRegionPrices keeps one HttpRequest and one XmlDocument. For each region in RegionTable order it calls the askingRegion callback, opens the rating URL, sets the headers, the body-size limit and the small-answer deadline, sends, and reads the answer into the cache. The test EighteenRequestsInRegionOrderOverOneConnection relies on that order. It indexes the request log by region number and requires every request to share the first request's connection. It also expects exactly one "正在查询 XX 区域的价格" caption per region, in table order. The wall time is therefore 18 round trips end to end, and the benchmark comment budgets it as 1.2 times 18 times the latency plus one handshake.

The cause is the serial loop, so the fix is to build all 18 requests up front and send them as a batch. A thread per region would be the other option, but it buys nothing over a batch and makes cache writes harder to reason about. The caption can no longer name "the region being asked", because all regions are asked at once. Instead it names the first region still awaited. I'll track that in a small awaited-regions helper, so the caption only ever moves forward through the table.

The test for this has to loosen without going soft. Arrival order is no longer fixed, so I'll find each region's request by its exact target and check its method and headers. I'll collect the connections into a set and require at most six. For the captions I'll pin the first as empty, the second as TW (the first region before anything arrives), and the last as the ranking. The ones between must each be a region caption, with strictly increasing region numbers. The rate-fetch test gets the same treatment for currencies. The sorting test used to act on the CA caption. It should now act once, on the first "正在查询" caption, because a late region caption may never appear.

The real risk is that concurrency changes the results. I want a test that runs the new query and then replays the old behaviour against a reference cache: one request object asking the regions in turn, using ReadRatingAnswer and RatingRequestUrl. The test then compares the full cache contents, the cells rebuilt from the reference through WritePriceCells and ShowSelectedGame, and the ranking label. Both caches need the same earlier leftovers: an offer outside the list, and amounts on a selected offer.

Edge cases go in as store faults. A dropped connection on the first region needs checking, because it may share a connection with others. There should also be a mix of garbage, a 503, a truncated body and a drop; a region that stalls, with short default timeouts so the test stays fast; and every region failing. After each case the failing regions must leave the first offer's other regions priced exactly where the model has a price. I'll reset the default timeouts afterwards so later tests aren't affected.

The benchmark has to change with this. The latency goes up so that the round trips dominate. The bound becomes a few rounds of latency plus two handshakes: one before HTTP/1.1-only is known, one for the further connections opened together. The rate fetch gets timed too, beside the serial form of each.